Queries that filter with "datediff(day, a, b) <= N" are already rewritten into a comparison on julianday(date(b)) that an index can serve. The condition still has only an upper bound, though, so the planner may judge the range too wide and pass over the index. The rewrite should make the range look narrow to the planner while every answer stays the same.

At present, when the datediff comparison stands alone as a condition, the rewriter emits "(julianday(date(b)) <= julianday(date(a)) + N)", with N taking a minus sign when the number is negative. That keeps NULLs and results exact, and it makes an index on julianday(date(b)) usable. But a one-sided inequality can look to the planner like it covers most of the index, so it may still choose a full scan. I want to give it a lower bound too. Every valid date has a positive julian day number, so "julianday(date(b)) >= 0" filters out no row that the upper bound would keep. A NULL date fails both tests alike, so NULL handling is unchanged.

I'll build the julianday(date(b)) expression once as a string and use it in both conjuncts, wrapping the whole thing in parentheses so the AND binds correctly inside a larger WHERE clause. The comment above the function should mention the extra bound. Tests should pin down the exact text the rewrite produces, including the negative-N case. They should also check that rows with NULL dates, and with dates on either side of the limit, give the same results as before.